The test helpers that several end-to-end suites share are split across e2e-specific and host-test-specific headers. Process specs, timeouts, polling, artefact paths, the plugin's LV2 URI and the build-provided tool paths each live under a different namespace. Tests outside the e2e suite cannot reuse these helpers without pulling in e2e headers, and the host tests reach into two unrelated places for path constants. I want the generic pieces to come from one shared test-support home, so that every suite, including the jalv.gtk3 GUI host test, names them the same way.

This jalv.gtk3 test mixes generic helpers with ones that really belong to the e2e suite. It includes E2ePaths.h and PluginPaths.h. It builds an e2e::ProcessSpec, passes hosttest::lv2Uri to jalv, waits with e2e::startupTimeout, polls with e2e::pollUntil, and names screenshot files with e2e::artefactPathForCurrentTest. Only a few of these are tied to the end-to-end setup: the JACK server, XdoTool, Screenshot, the panel layout and the lamp picture checks. The rest are generic: specifying a process, the standard timeouts, polling until a condition holds, per-test artefact paths, and the plugin URI. They sit under e2e:: or hosttest:: only because of where they were first written.

The shared pieces move into a testsupport namespace. The two path headers merge into one BuildPaths.h, so a file includes a single header for build-provided locations. I am not adding forwarding aliases in the old namespaces. Aliases would let both spellings live on and blur which helpers are generic. So every caller changes in the same step: the console jalv host test, the signal-quit test, the Windows app test and this GUI test. The Windows test also stops requiring VELTHORN_RENDER_PATH from its own preprocessor check, and probably gets the render tool path through BuildPaths.h instead. Whether BuildPaths.h really provides that path still needs a look.

What stays in e2e:: is deliberate. This includes JackServer::uniqueClientName, PortsUnderTest, XdoTool, Screenshot::capture, the panel constants and isLampLit. hosttest::waitForPorts also stays in hosttest, because it is about a host's JACK ports. runTool also stays in e2e for now, even though its Environment and toolTimeout arguments move to testsupport. The screenshot artefact name "jalv-window.png" must come from the same helper in both places: where the capture writes it, and where the failure message points to it. Otherwise the message would send the reader to the wrong file.

No new behaviour should appear. The test should still launch jalv.gtk3 with "-x", "-n", the client name and the URI. It should still wait for all four ports and for a window titled "Velthorn". It should still require the panel's full width and height and a lit amp lamp. The check is that the whole e2e and host test suites build and pass unchanged, and that no file still refers to E2ePaths.h, PluginPaths.h, or the old e2e:: and hosttest:: spellings of the moved names.